The button widget builds its off-screen face, but it cannot behave as a live control yet. It does not track focus, pressed or mouse-inside state, so hover and press looks never appear. The glyph enter, exit and click animations exist only as flags. Rotation does not keep the rotation point fixed on screen, and no rotation timer turns the button on its own. Callers also cannot read the caption, set the caption font colour, or get at the painted image. The button should react to input, animate, rotate in place, and expose its finished face for saving.

Today the class keeps a face image that paintEvent copies to the window, plus three bare booleans, enterRunning_, exitRunning_ and clickRunning_. The only thing they do is make the interval setters ignore changes while an animation runs. No frame counter or timer drives them. The class overrides only paintEvent and changeEvent. That means focus, presses, keys, enter/leave and resize/move never reach the face logic. RebuildShape recomputes regions after an angle change but never moves the window. A rotated button therefore drifts, because its bounding box grows around the top-left corner instead of around the rotation point.

I'm replacing the three flags with one AnimationState per animation, holding running plus frame. An Animation enum and the State accessors select between them, so Start, Stop, Tick and frame drawing are written once instead of three times. The timer is held in a QPointer<QTimer>, so a timer deleted elsewhere is noticed and never dangles. ReleaseAnimationTimer is called from the destructor. AnimationRunning, AnimationFrame and AnimationTimer are public so tests and owners can inspect the animation state. The interval setters still need to check AnimationRunning, and I'll go over them in the source.

Painting moves into a virtual Paint(). It rebuilds the face only when pressed, mouse-inside or enabled differs from the cached copies (cachedPressed_, cachedMouseInside_, cachedEnabled_), applies a pending window region, copies the face into canvas_ and fires OnPaint. Canvas() exposes that window-sized image. Repaint() paints even when the widget is hidden, so an owner saving a button file reads the current face rather than a stale one. faceRebuildDisabled_ lets RebuildFace return early while several properties change together. canvasShowsAnimation_ records that an animation frame is drawn over the copied face.

For rotation, ComputeNewPosition runs before the shape regions are rebuilt. It works out where the window must go so the rotation point stays still as the angle moves by angleChange_. Then MoveToNewPlace sets the geometry with internalResize_ and internalMove_ raised. The resize and move overrides have to tell these self-inflicted geometry changes apart from outside ones. External resizes go to ApplyExternalResize. skipNextSize_ and skipNextMove_ cover the one event that follows our own setGeometry. The automatic turning lives in a separate TLumoRotateTimer, owned through unique_ptr. Its callback advances buttonAngle_ by rotatedAngle_. The destructor resets it first, so the thread stops before anything it touches is freed, and only then clears rotated_ and releases the animation timer.

Caption handling gets split out into DrawCaption, the passes and pieces, and FaceFont. The caption read-back is simply text(). fontColor_ defaults to 0x80000008, the system window text colour. A setter is needed so a colour change triggers a rebuild. FocusChanged is called from focusIn and focusOut. firstFocusChangeSeen_ probably exists so the first focus event, when the widget first gains focus, doesn't start an animation. I need to confirm that when I write it. The source file needs the new includes (key and mouse events, QTimer, cmath) and the rendering helper headers.

Tests should check several things. After a SetButtonAngle with a fixed rotation centre, the rotation point maps to the same screen coordinate. A user resize or move is handled differently from the internal setGeometry. Pressing and releasing toggles Pressed() and rebuilds the face exactly once per state change. Interval setters are ignored while AnimationRunning is true. Repaint on a hidden widget fills Canvas with the current face. Destroying a button with rotation active finishes cleanly.